When data maintenance or an update marks the system folder busy, the start should refuse to open the company. It should show a message naming who started the process, from which terminal and since when, and close that message after 3 seconds. Separately, once a user logs in, that user's own settings file from the users folder should be loaded. A file an older installation left in the system folder should be moved into the users folder once. Today the busy check cannot be exercised in tests, and per-user settings are not loaded at login.

Right now the run function reads the process flag itself through data::ZControlFlag, calls ZMSGSTOP with a fixed 3-second timeout and returns 1. That keeps the check out of reach of the startup tests, which drive StartupSequence through StartupHooks. So I am moving the check into a StartupSequence::processRunning member that reads the flag from the installation folder. It builds the same "Existe un Proceso del Sistema en curso..." text plus ZControlFlag::describe, and reports through the hooks. The existing stop hook has no duration, so I am adding a stopFor hook that also takes seconds, and processRunning falls back to stop when stopFor is not set. The run function only wires stopFor to ZMSGSTOP and returns 1 when processRunning is true. A test should check three things. With no flag file, or with Proccess=0, the result is false. With Proccess=2 the result is true, there is exactly one stop message, it starts with that text, it contains the user, terminal and start time, and the seconds passed are 3.

For per-user settings I am adding a free function, UsuarioConfig. It trims the name and rejects anything that is not a plain file name, such as "../ANA". It finds "<name>.cfg" in the users folder and in the system folder, ignoring case. If only the old copy exists, it copies it into the users folder and deletes the original, then loads the users-folder file over the settings. Any exception is written to the debug log only, so login never fails because of it. The login call gets a callback that runs this for the user who logs in.